A server for an install directory is kept unique by an exclusive lock on a lock file in that directory. In a shared install, every member of the directory's group can write there, so any of them can delete the lock file while the server is running. The next start then creates a new file, finds nothing locked, and starts a second server next to the first. Probes that ask whether a server is running say it is free. After the file is deleted, a second start must still be refused, and probes must still report the running server.

Right now `InstanceLock::tryAcquire` opens the lock file and tries an exclusive non-blocking flock. It tries `acquireTries` times with `acquirePause` between attempts, because probes hold a shared lock for a moment. On success it returns an `InstanceLock` that owns the descriptor. If it still gets EWOULDBLOCK after the last try, it reports `heldElsewhere`, and any other errno becomes `failed`. `probeLock` opens the file without following links and refuses anything that is not a regular file. A missing file counts as free; otherwise it reports free or held depending on whether a shared flock succeeds. The whole scheme rests on the lock file never being replaced, so that everyone meets the same inode. A group member who deletes the file breaks that: the running server keeps its lock on an inode nobody can reach by name, and the next opener gets a fresh, unlocked file.

The fix is to lock something those users can't delete. They can unlink entries inside the directory that holds the lock file, but they can't remove that directory itself. On POSIX, flock also works on a descriptor opened on a directory, so the server can take an exclusive flock on the containing directory as well and keep it for its whole life. I could try to detect deletion instead, for example by comparing the inode behind the name with the locked descriptor. That is racy and only catches the problem after a second server has already started. Tightening permissions isn't an option either, because the shared layout needs group write access.

To acquire, I'll move the retry loop into a small helper that returns 0 or an errno, with EWOULDBLOCK meaning held, and use it for both descriptors. The directory comes first, since it is what a surviving server still holds. Its path comes from the text before the last slash, with "." when there is no slash and "/" when the slash is the first character. It is opened with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC. If that open fails, its errno becomes the error. After both locks are taken, the `InstanceLock` owns both descriptors. The constructor gets a `directory` parameter that defaults to `invalidNativeHandle`, so other platforms can leave it out. The destructor closes the directory descriptor only when it is set. The outcome is `heldElsewhere` exactly when the error is EWOULDBLOCK, otherwise `failed`, and the status carries that code.

The probe has to match. An open error other than ENOENT still means refused. If the file exists, it still has to be a regular file, and a failed shared lock on it means held. After that check, whether or not the file is there, the probe opens the directory, and a failed shared lock there also means held. If the directory can't be opened, the probe falls back to free, because the file check has already run. Shared locks from several probes don't conflict with each other, and the acquire retries cover a probe's brief hold on the directory as well as on the file.

Other things to handle: the header comment should explain why the directory is locked, and the `probeLock` documentation should mention the directory. Any caller that prints the "already runs" message for `heldElsewhere` probably keeps working, but that's worth checking.

The test belongs in the shared-layout identity test. While the server runs, the second user deletes `sts/Lorvane.lock`, then starts the program again. That start must exit with code 1 and print "a server already runs" with the original pid. A command sent afterwards must still reach the original server, and the presence record must still show its pid.